Checking decoded pictures against the test data's expected checksums only works for 8-bit images. When a file decodes to 16 bits per sample, the picture checksum walks the buffer as if each sample were one byte. The result is garbage and never matches. We want 16-bit decodes to be comparable to the published renderings, which reduce each sample to its high byte and drop alpha. Without that, none of the 16-bit test files can be verified.

PictureMd5 builds packed 8-bit RGB, top row first. It steps through each row by `channels` bytes per pixel and reads `p[0..2]` directly. For a 16-bit image that stride is half what it should be, and it picks up low and high bytes interleaved. The checksum is meaningless. Alpha is already ignored, since only three components are copied, but that was never stated. The fix is to scale the pixel stride by SampleBytes of the sample type. Each component is read through a small accessor that takes the byte at `k * sampleBytes + sampleBytes - 1`. For 8-bit that is byte 0, so existing results stay the same. For 16-bit it is the high byte, given that samples are in the host's little-endian order. That assumption is worth a comment. Rounding or scaling to 8 bits would be an alternative, but the reference table's `highbyte=` field is what we match against.

Elsewhere, the expectation loader must read the 16-bit column. Accepts must also take a checksum that appears as the `highbyte=` entry, and the header comment needs updating to match. A test should run a real 16-bit file and see it accepted. It should also confirm that 8-bit and BottomUp images keep their previous checksums.